When an RTF paragraph points at a list id that no list table defines, the reader correctly keeps the printed marker ("9)\t…") and makes no list. That should hold even when the paragraph also carries legacy numbering for older readers (a \pntext marker and a \*\pn group), as some writers emit both. Such a paragraph should keep its printed marker as plain text and not become a list item.

The reader already handles the case where \ls points at an undefined list: the \listtext marker stays in the text and the block has no textList. That rule is only tested when \ls stands alone. It probably breaks when the same paragraph also carries the legacy form: a {\pntext 2.\tab} marker and a {\*\pn\pnlvlbody\pndec…} group, here with \ls9 both inside the \pn group and after it. My guess is that the legacy \pn path treats the paragraph as a legacy list, so it drops the \pntext marker and builds a decimal list. That would lose the "2." the author printed, and the block would become list item 7, unlike its \ls9-only neighbour.

The fix should settle order of trust. If a paragraph names a list through \ls, that reference wins over the \pn fallback. If the list table does not define that id, the paragraph should behave like the plain \ls9 case and keep its printed marker as text. The \pn fallback should only apply when there is no \ls at all. The existing "legacy" paragraph still needs to become an upper-roman list. The \ls9 inside the \pn destination is an edge case: it has to count as the paragraph's list reference, or at least not start a list by itself. I still need to check where \pn is parsed in the reader.

For the test I extend the existing list test rather than add a new one. I add one more paragraph, expect the full text to end with "\n2.\tunknown too", and assert that block 7 has no list. The earlier expectations stay as they are, so the legacy roman list and the undefined-\ls9 paragraph still behave as before. I also widen the comment to say the rule holds when legacy numbering sits beside \ls.